Reading a PDB file today goes through gemmi's reader, which builds the whole Structure, every model included, before one model is turned into the host tree. Large PDB files therefore cost much more memory and time than they need to. PDB files should be streamed the way mmCIF files already are. The built tree and error messages must stay exactly what gemmi's reader gives today, and there must be a way to switch streaming off.

Right now ReadGemmiModel parses PDB text with gemmi's read_pdb into a full gemmi::Structure and only then converts the chosen model part by part, using ConvertPart and its helpers (Classify, SiteOf, TakeAtomSites). ConvertPart frees each part's residues once it is converted, but the whole Structure has still existed, with every model, before any of that. mmCIF already avoids this through the streaming reader. For PDB I want a record-by-record reader that hands each part, meaning one chain id up to an id change or a TER, to the builder as soon as that part ends. Other models are only counted and named. So the conversion helpers need to live somewhere both readers can share.

I am not rewriting gemmi's reader. I am keeping it as the reference, and the header will expose it as ReadPdbThroughGemmi so that tests can compare against it. The stream may decline a file, for example an error whose message would not match gemmi's, or a model that is missing or empty. In that case ReadGemmiModel falls back to gemmi so that both results and messages stay gemmi's. The VOLTRA_PDB_STREAMING=0 setting turns the stream off. Tests should run every corpus PDB file and hand-made edge cases both ways, for models 0 to 3 and under each altloc choice, and require the outlines to be identical.